When the serial line garbles a sale frame, the register can accept a purchase the driver never sent. The corrupted frame passes its check byte by chance, and PassSale then sanctions it as if it were correct. The register sometimes echoes the check byte of a frame other than ours and then takes ours again. After that happens, the driver should confirm that what the register took matches the sale it sent. If it does not match, the driver should log that the purchase was taken distorted and abandon the receipt instead of printing it.

Right now PassSale waits for the request state and answers with AnswerOnPLU or AnswerOnPLUQTY. It then polls GetKKMStatus up to kTakenReads times, sleeping kTakenPauseMs before each read, until the state equals kTakenState. Once the purchase is taken it calls SanctionOfWork and nothing else. The TKKMStatus lives inside the loop, so the status of the read that reported "taken" is lost. The only moment that points to possible corruption is when the device saw a mismatched echo before taking our frame. I'll read device_.EchoMismatchSeen right after answering, before the polling, so later traffic can't blur it.

The fix is to move the status out of the loop so the last successful read survives. When the flag is set, I'll compare that status's Amount1 with what we sent. The comparison goes in a small helper, TakenAsSent. Registers show either this purchase's cost or the receipt's running sum including it, so the helper computes both from sales_[0..index-1]. The cost is (Price / 100 * (Quantity / 10) + 500) / 1000 and the sum is the total of those costs. Amount1 is a double, so I scale it by 100 and round with llround; that needs <cmath>. If neither value matches, I write a trace and Abandon. The check runs only when the flag is set, so a clean line costs nothing extra, and a garbled price or quantity will almost certainly change the figure. Per-line rounding to whole units is probably how the register shows amounts; this needs checking against the real device. Status.h is included for TKKMStatus.

Tests should cover three cases with the flag set: Amount1 equal to the purchase's cost passes, Amount1 equal to the running sum passes, and a mismatch abandons the receipt without calling SanctionOfWork. With the flag unset, a mismatched Amount1 should still be sanctioned.